Starting the desktop program currently gets through the startup steps and then prints a German notice to stderr that the main window is not yet part of this build, and the process ends. Users cannot get into the program at all. It should instead open a maximised main window that shows the film list, or the settings view when no list is available. On start it should also settle a restore that was interrupted, and it should hold the program folder so another instance cannot restore underneath it. Leaving the program must still save the list settings.

Right now InitInstance runs RunStartupCore, sets up the QApplication, the palette, fonts and translations, and then CreateMainWindow only prints the "Hauptfenster" notice and returns false. That makes InitInstance return false and the process ends. The test asserts exactly that, so it has to flip: the app should be running, MainFrame() should return a visible frame, and the window title should be "Cinaro - [Einstellungen]". That title means the options view is showing, which is probably what happens when no list view is registered in the test setup.

CreateMainWindow needs to register the options view and create a CMainFrame. It then hands the frame to port_ as the main window, and a progress sink made by the frame as the progress sink. Before showMaximized I set the geometry to the primary screen's available area, because without a window manager nobody else maximises the window. Next it touches MediumList().FindBluRaySlot() so the Blu-ray entry exists once. Then it tries ShowView(kViewList) first and falls back to kViewOptions. If neither view can be shown, I drop the frame and return false, so the app never keeps an empty window. ExitInstance resets frame_ first, because destroying the frame writes the list settings, and that has to happen before port_ and the QApplication go away.

The folder handling goes through EnterProgramFolder, which the CLI also calls. I call it straight after RunStartupCore, while nothing is displayed yet, so an interrupted restore is settled before any data is read. The second test should pin this down. Given a staged file and a journal, film.dat should hold the staged content afterwards, and both the staging folder and the journal should be gone. While the app runs, another FolderLock should fail TryExclusive but still get TryShared.